In the all-months and month views, the keyboard cannot reach a day. Focus lands on the scrolling list and stops there. A screen-reader user hears nothing about which day they are on, cannot move from day to day, and cannot open a day without the mouse. Month columns scrolled out of sight are also not reported as hidden.

Wanted: a day in a month column holds the keyboard focus and is visibly framed. Its cell reads what the column shows for that day. The arrow keys move by a day or a month, and each move is announced to the reader. Return opens that day. Off-screen columns report themselves as not showing.

Today, when the scroll view takes focus in a month mode, its focusInEvent returns early and passes focus to nothing. The day-list branch below it hands focus to the current PimDayView, but month columns get no equivalent. PimMonthView never asks for focus, so there is no focused day to draw, announce or act on. The columns are already exposed as tables of days. The existing test presses a cell's action to open a day, so activation by an assistive tool works. Only keyboard navigation and focus reporting are missing.

I want the column itself to take focus and keep a focused day. A child widget per day would be heavy, since the accessible table already models the days as cells. So PimMonthView gets a strong focus policy and a remembered day. The remembered day is clamped back to the first of the column's month whenever it is stale. Up and Down move by a day and Left and Right by a month, using AddToDayIndex. Return and Enter go through the window controller's addEntryForDay, which leaves month mode on that day. Each focus change is announced for the newly focused cell. While the column has focus, the day's row is framed in the highlight colour.

Moving into another month has to climb to the enclosing PimScrollView. The target column may not be laid out in sight. The scroll view finds the columns currently shown, sorts them left to right, and focuses the target month if one matches. Otherwise it steps left or right, depending on whether the month lies before or after the visible ones, and it handles both orderings. The edge case is running off the end of the list, so it stops as soon as the position stops changing. When the scroll view itself gains focus in month mode, it should focus g_dayIndex if that month is shown, and otherwise the first shown column. On the accessibility side, the cell probably needs to report focused and selected for the focused day, and selectedCells should return just that cell. A column's state should be invisible when the column is hidden or its visible region is empty. That part still needs a look in the month accessible code.

In the accessibility test file, I add a test that builds March with the fun field checked and a star flag. It also inserts an entry for each month of 2022, so that some columns are out of sight. The test then switches to all-months and focuses the scroll view. It checks that focus lands on the March column at kSeaDay. Cell (13, 0) should read the fun field's name, then ", Black Star, Pi day", and it should be focused, selected and the only selected cell.

The test then walks Down, Down, Up, Up, Up. After each key it checks four things: focus stays on the March column, focusedDay equals the expected day, the cell for that day reports focused, and exactly one Focus event was sent, about that cell. These moves stay inside March, so the cross-month scrolling is not the target here. Return must set g_dayIndex to kSeaDay − 1 and leave month mode. Re-entering all-months, every column's invisible state must match its actual visibility, and at least one column must be out of sight, so the invisible check really covers hidden columns.

The test needs the shared AccessibleEvents recorder, so I include its header. While touching the includes, I move QMenu and QTimer into alphabetical order with the rest.